On an X server with no window manager, switching the SDL backend's window to full screen does not work. Nothing acts on the request, so the window keeps its old size and frame. SDL still reports the display's size, so the engine scales to a size the window does not have and the picture is cut off. Full screen should cover the whole display there too. Switching back should restore the window's earlier position, size and frame. Asking for full screen twice must not disturb what is restored.

Today set_fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and keeps no state. Under X11, SDL's request is a message to the window manager. When no manager runs, the window stays as it was, but the sizes SDL then reports are the display's. The engine believes them and draws for a surface it does not have.

My plan is to ask SDL only when a window manager will act on it. I use window_manager_does_fullscreen for that check, which comes from a new window_manager.h that still needs writing. Even then I fall back if SDL_SetWindowFullscreen returns an error. Otherwise the backend does the work itself. It reads the display bounds through SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. It records the client rectangle and whether the window had a frame, removes the frame, moves and sizes the window over the display, and raises it.

The recording goes in a small FullscreenPlacement object kept in each Window, next to a sdl_fullscreen flag. That way the rule "take the windowed rectangle once, give it back once" can be tested without a display. I could instead read the current rectangle on every request. The trouble is that a second request would then capture the full-screen rectangle as the one to return to. So entering returns early if either mode is already active. The placement keeps the first saved rectangle even if enter is called again.

Leaving undoes whichever mode is active. SDL's full screen is turned off and its flag cleared. The backend's placement sets the size first, clamped to at least 1×1, then the position, then the saved frame state. If the display index or bounds cannot be read, the request does nothing rather than half-switching. create_window now fills the two new fields, with sdl_fullscreen set from desc.fullscreen, so a window created full screen counts as SDL's.

A second problem comes with this. A switch back can be followed by a late resize event that reports the display's size. apply_pending_resize applies the aspect rule to that stored event size, so it would resize the window again. It should read the backend's client_size at the time the rule runs instead, and the resized_client field in DisplayState goes away.

Tests should cover four things. FullscreenPlacement must keep the first rectangle and frame flag across a repeated enter, and take a fresh one on the next switch. On a real display, full screen must match the display bounds, and returning must restore 320×240 and the original position, even after a repeated request. An engine test must show that a user resize keeps the aspect. It must also show that a late 1920×1080 resize after leaving full screen changes neither the size nor the position.